When notifications arrive faster than the delivery thread hands them to callbacks, the delivery queue keeps growing without limit, so a slow subscriber can make memory use climb indefinitely. Notifications beyond a configured maximum should be discarded instead. Subscribers must still end up consistent afterwards, and it should be possible to ask the connection how many notifications it has dropped.

Today OnSubscriptionMessage takes the mutex, checks that the listener is still active, builds a kNotification Delivery and enqueues it every time. Nothing bounds queue_. I plan to keep a count of queued notifications, queuedNotifications_, and check it against options_.maxQueuedNotifications. I increment it on enqueue and decrement it in RunDelivery when a notification is popped. I skip deliveries that carry finishReconnect, since those are probably not enqueued through the counted path. Dropping silently would leave subscribers with stale state, so each drop also has to trigger a renegotiation through EnqueueRenegotiations. That makes subscribers reload.

Enqueuing a renegotiation on every drop would just swap one flood for another. So I reuse renegotiationQueued_. While a queued renegotiation has not yet been popped, it serves every later drop, because its reload runs after those notifications arrived. When a kRenegotiated delivery is taken off the queue, the flag resets, and the next drop queues a fresh one. I set the flag only if EnqueueRenegotiations actually grew the queue, for example when there are listeners to renegotiate. A DroppedNotifications accessor exposes the running count.

Tests should cover three things. A burst over the limit with a blocked callback drops exactly the excess. Those drops produce a single renegotiation per listener group. A drop that comes after that renegotiation is popped queues another one.